The Qt window tests each carry their own copy of the same scaffolding. Every test file writes its own main() that builds a VorkelApplication, calls PrepareApplication and runs QTest::qExec. Small helpers such as TopLevelCount and BecomesActive are copied from file to file. Message boxes are caught by a local dialog recorder that overlaps with the scripted dialog driver. I want one shared set of test support pieces, so that the start-up test and its siblings stop duplicating setup and helpers and use the same dialog handling everywhere.

The start-up test defines its own TopLevelCount in an anonymous namespace. It pulls in a local dialog_recorder.h and uses DialogRecorder to swallow the warnings that commands raise on an empty list. It ends with a hand-written main that creates VorkelApplication, calls PrepareApplication and runs qExec. The secondary-windows test repeats TopLevelCount and BecomesActive word for word. The error-box and progress-display tests repeat the same main. With these parallel copies, any fix has to land in several places.

I am moving the driver into a shared support/qt location. TopLevelCount now lives next to BecomesActive in window_driver, both in namespace vkz::test. The dialog scripting gets its own header, and the recorder goes away. Where the start-up test used DialogRecorder, I construct a DialogScript that presses QMessageBox::Ok. It probably answers every box the same way and still fills `boxes`, which the error-box and progress tests check. The ShownBox type becomes SeenBox in those tests. I wrap each test class in namespace vkz::test so that it finds the shared helpers unqualified. The explicit main becomes VKZ_WINDOW_TEST_MAIN, which should do the same application setup.

The local VisibleTopLevels helper stays in the start-up test's anonymous namespace, now nested inside vkz::test. The .moc include has to stay after the macro. The build files still need a look, so that the support sources and include paths link into every test target. The tests themselves should behave as before: keyboard shortcuts trigger their action exactly once while the warnings are answered, and Keluar ends the event loop without asking even with a packed entry present.